Two methods of AutoMountEngine, noteUnmountFromOutside and markUserEjectedForMountPoint, each look up the managed device for a mount point on their own, and they disagree on an empty device string. The first still checks the "dev:" prefix with nothing after it; the second skips it. One way of doing this lookup is wanted, so both paths treat a missing or empty device the same and the ejection bookkeeping stays consistent.

Both methods now call VolumeScanner::managedDevs(), find the mount point in the returned TextMap, and act on the device string they get. markUserEjectedForMountPoint already guards against an empty device before it inserts "dev:" plus the device into userEjected. noteUnmountFromOutside only checks that the key exists, so a registry entry with an empty value makes it ask whether userEjected holds the bare "dev:" key. That is harmless only as long as nothing ever inserts that key, which I'd rather not rely on. I'll fold the lookup into a small file-local function in an anonymous namespace that returns the device or an empty string. Each caller then tests one condition, !device.empty(), with an if-initializer. An empty result means "no device" everywhere, so the two paths cannot drift apart again. I'm keeping it a free function rather than a member because it only reads the scanner and touches no engine state.

The rest stays as it is: the internal-unmount window check, the "mp:" check, the log line, and noteDeviceEjected. A test should cover three cases. A mount point whose device was ejected from the menu is not re-marked. A mount point with no registry entry gets only the "mp:" key. A registry entry with an empty device string never causes a "dev:" insert or a match.